When a package is read, a section exposes only raw parsing hooks for its content definitions, object definitions and content presentations. A caller cannot ask a section for the contents its content definition resources belong to, for a filled object definition, or for its presentations read into it once. Separately, when a descriptor lists a resource under an href the section already holds, the old and new resources sit side by side. Sections should offer these reads on demand, with optional filters. Resources built from a descriptor should replace any held resource with the same href. This must work without deleting the descriptor that is still being read.

Today the section can open its descriptor and parse its bytes. It has `_parseContentDefinition`, `_parseObjectDefinition` and `_parseContentPresentations`, which run a caller's `DWFXMLCallback` over a stream. It also has `readObjectDefinition` and `readContentPresentations`, which walk resources by role. It records (resource, content id) pairs in `_oResourceContents` and already carries a `_bContentPresentationsRead` flag. Nothing higher-level sits on top, so every caller has to assemble its own readers, content lookups and object definitions. The descriptor's resources are built by the descriptor reader's default element builder, which knows nothing of what the section already holds. That is why an href can end up held twice.

For building, I make the section itself a `DWFXMLElementBuilder`. It overrides `buildResource`, `buildFontResource`, `buildImageResource` and `buildGraphicResource` so each behaves as the plain builder and then removes and deletes any held resource under the same href. A small template, `_replacingHeld`, shares that logic across the four types, since each returns a different resource type. The alternative would be cleaning up duplicates after the parse in `_keepDescriptorResource`. But the builder hook is the point where a resource comes into existence, so it is the natural place to decide replacement.

Each concrete section has to opt in. The data, global, EPlot and EModel sections call `setElementBuilder(this)` in both their reading and their publishing constructors. Any other section type still needs a look. The copy constructor must initialise the new base and must not copy the in-progress descriptor pointer.

The awkward edge case is a descriptor that lists itself, or lists a resource under the descriptor's own href. Replacing would then delete the resource whose stream is being parsed. I keep `_pReadingDescriptor`, set around `_parseDescriptor` in `readDescriptor`. The outer value is saved and restored on success and on any exception, so nested or failing reads leave it consistent. The replacement skips that resource. `_replacingHeld` also never deletes the resource it was handed.

For contents, `readContentDefinition` takes a `DWFContentResourceReader`. It tells the reader each resource's object id and parses either one resource or every content definition resource in role order. A resource without bytes raises the same DWFIOException text as the object definition path. `_parseContentDefinition` resets a reader that a failed parse leaves mid-way before the error passes on.

`getContentDefinition` resolves a resource to a content through the recorded content ids and the content manager. It loads the content first when bLoad is set, and reads the section's part into the content once. It returns null for a resource that is not a content definition, and, without bLoad, for a content that is not loaded. It raises DWFUnexpectedException with "Could not determine the content ID associated with resource." when no content id is recorded, and "No content found for the content resource." when the manager has none. The map overload files contents by resource object id. The iterator overload returns a snapshot, a vector copy, so later changes to the section don't invalidate it. It returns null when empty, and `get` past the end raises DWFDoesNotExistException "No more elements".

`getObjectDefinition` allocates on the section's package reader with the given filter. It raises DWFMemoryException "Failed to allocate instance tree" and deletes the object on a fill failure. The presentation overload rejects a non-presentation resource with DWFInvalidArgumentException. `loadContentPresentations` probably relies on the existing flag to run once.

Tests should cover several cases. A descriptor re-listing an href should leave one resource. A self-referencing descriptor should not crash. An exception inside a descriptor parse should restore the reading pointer. Content lookups should hit both error messages and return null for non-content resources. The iterator's end behaviour needs a check, and presentations should load only once.